Handlers that parse MCU requests each check for a too-short record and dump it as "Short command: " with their own inline code, and the date-time setter carries a copy of that logic. The check and the dump should behave the same in every handler and live in one place. The date-time handler also still includes the exec header from its old location and has to follow it to its new one.

At present doSetDateTime checks for a null cmd or a size below kDateTimeRecordSize. In that case it calls printHex with "Short command: ", clamps a negative size to zero, passes zero when cmd is null, and returns -1. The connections file has an identical DumpShort helper, so the same few lines are probably repeated in other handlers too. The header that declares doReadFrame and SendPayload is gaining DumpShortCommand and IsShortCommand. IsShortCommand dumps the record and returns true when cmd is null or has fewer than `need` bytes. I'm switching this handler to it rather than keeping a file-local helper, so the dump format lives in one place. The early return stays -1, and a record of exactly kDateTimeRecordSize bytes still passes.

The exec header has moved from processor/ to shell/, so the include changes with it. A test should feed a null cmd, a negative size, a size one below kDateTimeRecordSize and a size exactly equal to it. It should check that the first three return -1 after one "Short command: " dump with the clamped length, and that the exact-size record goes on to FormatSetDateLine.